Today Kelbo keeps one instance per data folder by putting its lock file and local socket inside that data folder. If the folder is read-only, is a plain file, or belongs to someone else, the start breaks in confusing ways. A stale or garbled lock, or one written on another machine, can also leave Kelbo refusing to start. What is wanted is one Kelbo per user and data folder, with the lock and socket kept somewhere private to the user. Any lock whose owner does not answer should be taken over. When the start truly cannot go on, the user should be told why.

At present SingleInstance holds m_folder and m_serverName and takes its QLockFile inside the data folder itself. claim() returns false only when another live process holds the lock, and activateRunning() just reports whether the owner could be reached. That ties the guard to a folder Kelbo may not be able to write. It also trusts QLockFile's own stale detection, which cannot tell a lock left on another host or a garbled file from a live owner. main then prints a bare qCritical and quits.

I want to move the lock and the socket into the user's runtime folder. That is $XDG_RUNTIME_DIR when it belongs to this user, and otherwise a private "kelbo-<uid>" under the temp folder. Both get a name derived from a key of the data folder's absolute path, so that two data folders still get two instances. Liveness should be judged by whether the owner answers on the socket (ownerAnswers), not by the lock file's contents. A dead, garbled or foreign lock is then simply taken over. Failures that are not "someone else runs" need to be told apart. These are a runtime folder owned by another user, a path that is not a folder, and a listen that fails. claim() returns false with errorString() set in those cases, and main shows it in a box and on stderr. activateRunning() should also wait for an answer rather than just connect.

The accessors lockFilePath() and serverPath(), plus the static runtimeFolder() and baseName(), let tests check the paths. Tests should pin down that the same data folder maps to the same name, that different folders map to different names, and that a runtime folder owned by someone else yields an error. They should also check that a garbled lock is taken over, and that a second claim against a listening owner fails with an empty error. Data-folder access problems are handled separately in Principal.